When a plan has its twenty standard moods plus one of the user's own, opening the colour button's drop-down does not show them all properly. Some moods fall outside the visible part of the list, or the list does not fill the space the drop-down gives it. The drop-down should keep the size it already has. The list should fill it right up to the edges, and all twenty-one colours should be visible at once without scrolling, so the user can pick any mood straight away, including the last one they added.

The existing tests for the colour button cover picking from the list and dismissing it with keys. Nothing checks how the list sits inside the drop-down window or whether every entry is visible once the list grows. With twenty-one entries, the list view probably lays its items out by its default sizing. It can leave rows outside its client area or stop short of the drop-down's edges. I don't want to fix this by enlarging the drop-down: its current size is part of the expected look. The list's placement and item layout have to adapt to the fixed size. That work belongs in the button's drop-down code, which still needs a look to see where it sizes the list window and its items.

The test fills the button with twenty-one named colours with distinct RGB values and data 1 to 21. It selects the last one with SetCurrent, clicks, and requires the drop-down to be shown. It then maps the list's window rectangle into the drop-down's client coordinates. The left and top must both be 1, leaving room for a one-pixel edge, and the right and bottom must equal the drop-down client rect's right and bottom. It also asserts that ListView_GetItemCount is 21. For every row, the LVIR_BOUNDS rectangle from LVM_GETITEMRECT must lie fully inside the list's client rect. The failure message names the row and its coordinates, so a clipped row is easy to spot.

Selecting the final, user-added entry matters as an edge case. It is the one most likely to be pushed out of view, and a list that scrolls to the selection could hide the problem elsewhere. The test is strict about edges, so a list that is one pixel short or spills under the border fails. Finally, I update the list window and save a screenshot of the drop-down, so the layout can be checked by eye as well as by the numbers.